Our stricter static checks flag a few spots that should be cleaned up without changing behaviour. They are an integer-to-pointer cast in the huge-page advice helper, constant buffer-size multiplications done in int, and a string built from chained temporaries. The code should pass those checks cleanly.

advise_large_buffer rounds the buffer's start up and its end down to page boundaries as plain uintptr_t values. When begin < end, it hands madvise a pointer made by reinterpret_cast from the integer begin. That cast back from an integer throws away the pointer's provenance, which is what the checks object to. I can keep the integer arithmetic for the alignment maths. The pointer itself should come from data, offset by begin - address. Because begin is address rounded up, the offset is never negative. Inside the begin < end branch, begin stays below address + size, so the pointer stays inside the buffer and names the same address the cast did. I prefer this to suppressing the warning on the cast. A buffer that spans no whole page still skips the call, and end - begin is unchanged.

The same cleanup also touches other places. The 64 * 1024 buffer sizes for copy_contents and read_whole_file should be computed in std::size_t rather than int. The backup path in install_mod should be built by appending onto one string. A test should pin that madvise still gets the same aligned range for an unaligned buffer, and no call for a sub-page buffer.